A ragdoll that has not yet been applied does not react to rigid bodies or to the player's character mover. Its root passes straight through crates and other rigid bodies, and the player can walk into it. Neither side is pushed, and a rigid body it hits is never woken or marked as hit. I want such ragdolls kept out of rigid bodies' hull points and away from the mover, with the contact pushing both sides sensibly. Applied ragdolls should be left alone. Without this, falling bodies look wrong and props sitting next to them stay asleep.

Right now a point body that is not yet applied only deals with the level. It probes its root against walls and collides with triangles, and it has nothing to say about rigid bodies or the character mover. The physics world steps rigid bodies against each other and the mover against the level, but a ragdoll in its pre-applied state is invisible to both. I'll add two member functions on the point body and have the world call them. One runs inside the rigid-body pass for owned bodies. The other runs at the end of each solver pass, after the mover's own collision and the rigid bodies' mover contacts.

Both functions bail out when the body is applied or has no points, and both work only on the root point and its bone. Against a rigid body, I first reject by the rigid body's centre and radius plus the bone radius. Then each hull point within the body's radius is separated along the line from the hull point to the bone, splitting the overlap by the two masses. A hull point that lies exactly on the bone has no direction to push along, so I only normalize when the distance is above zero. When anything moves, the rigid body gets woken and marked touched, with the ragdoll's owner recorded as the last hit object. After that it is relaxed and levelled, and the root is probed against walls again, so the push cannot shove the root into geometry.

Against the mover, I measure from the mover's sphere centre, its point raised by its radius. Within twice the mover radius plus the bone radius, the mover's collision is rerun. At a closer range, an unfixed root is pushed away by its own speed, and the mover is pushed back by the length of its last step.

Tests should pin several cases. An applied body changes nothing. A hull point inside the radius is separated according to the masses, with the rigid body woken and touched. A fixed root does not move, but the mover still gets pushed back.